The sync scenario tests keep the wrong-password check as its own test, and on a server without logins that test is reported as skipped. The wanted outcome is one scenario that covers all the refusals that happen before anything changes: a wrong password, and an address book name the server does not have. Each refusal should leave the book's pages untouched and give a clear reason. This keeps related checks together and stops a skip from showing up on servers that have no logins.

Right now AWrongPasswordSaysSoAndChangesNothing stands by itself. When hasLogins() is false it calls GTEST_SKIP. Otherwise it adds five pages, captures allTabs(), calls sync(false, u"wrong"_s), and checks four things: the outcome is not ok, the error contains "did not accept the user name and password", the tabs are unchanged, and no sync state file exists at syncStatePath(book.folder()). A separate test, TheAddressBookNamedIsChosenAndAnUnknownNameListsTheOthers, already adds one page and creates the Family and Work address books. Both tests describe the same kind of thing: a refusal that should leave the book exactly as it was.

I'm folding the password check into the start of the address-book test and renaming that test to AWrongPasswordOrAnUnknownAddressBookChangesNothingAndSaysWhy, with a short comment naming both refusals. The password part runs only when hasLogins() is true. Servers without logins simply skip that block, and the address-book half still runs, so the test no longer reports a skip. I put the check before makeAddressBook on purpose. At that point the book has just the one page from addPages(1), which is enough to show that allTabs() stays the same. The missing sync state file also shows that the refused sync wrote nothing.

The assertions stay the same as before, so the message text and the no-change guarantees are still pinned down. The only difference is one page instead of five, which doesn't weaken the check. The later address-book steps still need to start from a clean state after the refused sync. I should run this against both kinds of server, with and without logins, to make sure the rest of the test is not disturbed.